Text-to-number conversion follows one rule across the system (comma as the decimal mark; with both marks, the dot separates thousands), but several places carry their own copies, and they disagree on edge cases such as "inf" or "nan". I want one parser whose behaviour is the same everywhere.

This file keeps a private numeroDeTexto. It trims the text and returns nullopt when it is blank. If the text has both "," and ".", it drops the dots. Then it turns commas into dots and hands the rest to QString::toDouble. Whatever toDouble accepts gets through, probably including spellings like "inf" or "nan". Other files carry near-identical copies of this function. I am moving the rule into the shared numeroDeTexto in common/vb. That version only admits sign, digits, fraction and exponent, and it rejects non-finite results. I will delete the local copy and have its callers here, dataDeValor's neighbours, use the shared one. I still need to check that this file sees that declaration.

The shared function takes a const reference and gives the same optional<double>, so the call sites need no change. A test should check that "1.234,5" gives 1234.5, "1,5" gives 1.5 and "1e3" gives 1000. It should also check that blank text, "inf", "nan" and stray letters give nullopt, and that the SQL functions here return the same results as the column-writing code.